Values written into the panel state file for keys that carry limits are not checked the same way everywhere. These keys are ones the crew also enters on the CDU, control positions, and places on the globe. A malformed or out-of-range value can end up in the variable, where it is shown and flown. Every limited key should behave the same way. A value the limit refuses leaves the variable untouched. A value it accepts is stored as the number read. Blanks around "=" hide the key, and a leading byte order mark changes nothing. All of this needs one test covering every such key.

Reading a panel state key goes through ApplyPanelStateKey. Each limited key checks its value against its own rule: a CDU entry's range, a control's positions, or a latitude or longitude. The existing format tests pick individual keys. A key that is added later, or whose check slips, is probably not caught. The config file side is moving the same way: a key with a CDU entry takes only what that entry takes, and a refused value keeps the built-in. I want the panel state reader held to the same rule, and I want the test to follow whatever set of limited keys the reader actually has.

So the test walks the key-and-validator pairs from config_keys.h rather than a hand-written list. For each key it feeds one shared set of values: negatives, empty, small numbers, speeds near 250 and 270, 999, 99999. It also includes near-misses such as "150X", "1O0" and "4O.5". Before each apply I record what a save writes for the key, using a small SavedValue helper that scans Saved() for "key=". If the validator accepts a value, the saved value must parse, through ParseConfigF64, to the same number as the input. I compare numbers, not text, because the writer's formatting may differ from the input. If the validator refuses it, the saved text must be unchanged. Each key must refuse at least one value, because a limit that takes everything is no limit.

Some saved values are only written in certain phases, so I set startup_phase and stpos to 1 first. That way the saved speeds stay and the LNAV leg is written. Finally, for each key, loading "key = 1" must read nothing and leave the saved value as it was. Loading the key with a byte order mark in front must read exactly one key.